After a crash and resume, the phone room loses track of which cards the host already confirmed as winners in the game. A repeat claim for a winning card then is not marked as already confirmed. The confirmed wins, with their times, should survive a restart when the host resumes. They should still be forgotten when the host declines or a new game starts.

Today PhoneCards keeps confirmed wins only in its in-memory confirmed_ map. settle_oldest inserts into it and close_claims clears it, and nothing saves it. The room memory already persists per-phone and total caps through remember_phone_room and restore_phone_room, so the natural home for the wins is that same memory. A separate journal is not needed. I'll expose the wins as an ordered QMap that the memory struct can hold and compare, and add a restore call that replaces the map. The memory JSON needs a "confirmed" object keyed by card, with ISO timestamps. Reading it back should accept only plain card numbers with valid times, kept as UTC, and cap the count.

settle_oldest and close_claims must call remember_phone_room whenever the set changes, so that a crash right after a win keeps it. close_claims should only do this when the set was non-empty. restore_claims also needs a look. Claims that phones send while the resume question is open should be appended behind the journal's claims instead of being dropped. A test should pin both branches. With Yes, the win keeps its exact time and the meanwhile claim survives. With No, the win is gone and the phone is told its claim was closed.